When a GroupWise message's body comes from its "mime.822" copy, the item gets no RTF body, even though the MIME copy holds no RTF. Any formatting or text that exists only in the RTF body is lost. Such items should also carry the RTF body, unless an HTML body was found. The HTML body must stay the item's body.

Today FillMessageProperty calls GetMessageBody only when hasBody is false. FillAttachmentProperty sets hasBody when a "text.htm" gave an HTML body or a "mime.822" gave a MIME file. So once the MIME copy is taken, the RTF body is never read. I want the RTF alongside the MIME file, but only when no "text.htm" was met, because an RTF property next to the HTML would replace it. hasBody can't tell these cases apart. FillAttachmentProperty needs another out flag, htmlBodyMet, that it resets at the start and sets whenever "text.htm" is seen. That covers the case where a MIME record came first and the HTML was skipped.

Calling GetMessageBody in this case is wrong, because it falls back to plain or default text, and that would add a second body. Instead I'll move the RTF-writing block into AppendRtfBody and add a GetRtfBody that fetches only the RTF text. That call should be gated on mimeFilePath being non-empty and htmlBodyMet being false. The tests should check two cases. A MIME copy plus RTF should give both the .eml file and the 0x1009 property, with the exact RTF bytes. A MIME copy plus HTML should give the MIME copy alone.